The arena MQTT worker's error output on standard error says only that something went wrong. It does not say which lane or broker failed or why. A cause that keeps repeating floods the log every reconnect. Operators need errors they can read and act on, with no spam.

Today arena_mqtt_worker prints "Arena MQTT worker error: {}" for any error, then reconnects a second later. It is unclear which connection ends count as errors. The message does not say which lane or broker was involved. A broker that stays down prints the same line once a second without end. I want a line for every end of a connection and every failed connect, unless the cause is a stop or a reload, since those are intended. Each line should carry the lane, the broker and the cause. If the same cause repeats on the same lane within 30 s, I count it instead of printing it again. The next printed line can then probably report how many were suppressed.

I keep the message prefix so existing log filters still match. The one-second reconnect stays as it is. The comment on the declaration has to describe this new contract. The throttling state probably lives per worker, because the repeat is judged per lane. Tests should check these cases. Stop and reload produce no line. A new cause prints at once. A repeat inside 30 s is counted but not printed. A repeat after 30 s prints again. Reconnect timing stays the same.